Two gaps remain in how a generate run treats its output folder. When the host reading the run's lines goes away and closes the pipe, the run dies at its next line and probably leaves its half-built staging folder behind. A second generate into the same folder can also start while the first is still working, and both then share one staging folder. The wanted behaviour: a run whose reader has gone cleans up, keeps the old docset and still ends by SIGPIPE. A second run ends at once with a clear "another run is writing this docset" error and touches nothing. A run killed outright must not block later runs.

The stop-signal test in the store indexer suite covers SIGTERM, SIGINT and SIGHUP, each with an old docset present, plus SIGTERM on a first run. In every case the run must leave the output tree exactly as it was. SIGPIPE is not in that table. It is probably not among the signals the scratch handling catches either, so a closed reader kills the process the default way, before any cleanup, and the staging folder stays. Nothing in the run's own work guards the staging folder, `.Apple_API_Reference.docset.staging`. Two runs pointed at one output folder would build into it together and then both replace the docset.

For SIGPIPE I want it treated like the other stop signals: remove the scratch, then die by the same signal. I could ignore SIGPIPE and turn EPIPE into an error line and exit code, but that changes what a caller sees. A shell pipeline expects 128+SIGPIPE from the writer, as it would get from a run that had no scratch folder at that line. Adding SIGPIPE to the existing table covers the stop path. I also want one test with a real pipe. It runs the tool under bash into `head -n 1`, prints `PIPESTATUS[0]`, and expects 128+SIGPIPE, empty stderr and an unchanged output tree. It uses a store of 1200 entries, which the test notes gives a progress line at the 2,000th key, so a second line is certain to be written after the reader has gone. A host that starts the run with SIGPIPE ignored should probably keep it ignored, as the existing rule for ignored signals says. That still needs a look.

For concurrent runs, checking whether the staging folder exists cannot tell a live run from one that was SIGKILLed and left its folder. A pid file has the same weakness when pids are reused. An exclusive advisory lock on a sibling lock file, held for the run's lifetime, answers the real question: the kernel drops it when the holder dies, however it dies. A run that finds the lock held prints the busy line and exits 1 without touching the other run's folder. A run that gets the lock removes any leftover staging folder and takes over. On every normal end, the staging folder and its lock file go together, so the output folder ends up holding only the docset.

The same lock has to apply to export and conversion, since they also replace the docset. Those suites and the scratch unit tests change alongside this one.

The new generate test first produces the whole docset and records the `searchIndex` rows and `cache` rows. It then deletes the docset and pauses a first run in a thread at store step 3. While that run is paused, a second run must print the preparing line and then "Error: Another run is writing this docset. Try again when it has finished.", exit 1, and leave the staging snapshot unchanged. After resuming, the first run must print the done line, exit 0 and produce rows identical to the whole docset. The output folder must then contain only `Apple_API_Reference.docset`, which also proves the lock file is gone.

The last part pauses a run, sends it SIGKILL and checks that it exits with 128+SIGKILL and that the staging folder is still there. The next run must then succeed with the same rows and the same lone folder. The threads need `<thread>`.